Cancellation polling is uneven across the extraction engines. Some consult the user's cancel check on every cheap step, such as each occurrence or token, so a quick callback ends up called far more often than in the other engines. This costs time on large inputs. The check should be consulted only after a batch of these cheap steps, consistently across the exact raw, exact token and fuzzy token searches. Cancellation must still work reliably on long inputs, and a short search should never call the check at all.

Right now the cancellation tests split their inputs two ways. `kText` repeats the piece 600 times. `kLongText` repeats it 4000 times and exists because, according to its comment, the exact engines poll once per occurrence only. So the raw occurrence search and the token occurrence search already run on the long text. The white-space raw search, the token-run search and `fuzzy_token` still use the short text, which works only because those engines poll often enough to reach the check within 600 repetitions.

I am making the engines count cheap steps, meaning occurrences and tokens, and poll only once per batch. That lowers the overhead of the user's callback. It also means a 600-repetition input may never reach a poll, so the parameterised `Cancelling` suite could see a search finish without the check ever being asked. I would sooner lengthen the shared long input than add a per-engine input size. I am raising `kLongText` to 12000 repetitions and moving `exact_raw_white_space`, `exact_token_runs` and `fuzzy_token` onto it. The comment should then describe batch counting instead of per-occurrence polling. The fuzzy raw searches keep `kText`, since their steps are probably costly enough that they still poll within it. That is worth confirming when I run the suite.

The test on "a b a" checks that a short search never calls the check and that an enclosing extraction's check is back in force after a nested one. Its current name talks about being asked once an interval has passed, which is not what it asserts. I am renaming it to `IsNotAskedInAShortSearch` and keeping its body and comment unchanged. The parameterised tests still need to show that every engine actually calls and honours the check on the long input.